When the second input records a sink's monitor behind a client that buffers far ahead, such as a music player, input arrives in long runs. The second input's wait gives up before a run lands, so frames are reported lost or filled with silence. The recording should wait for late input and lose nothing.

Today PulseTimedInput already tracks longestRunUsec_, the longest run one read has brought, in Drain. Nothing outside the class can see it, though. PulseSecondInput's WaitLimit depends only on kWaitPeriods and the delivery rate, plus kWaitMargin. A monitor that hands over a quarter second or more at once therefore outlasts the wait, and what would have come late is counted missing. I want the wait to grow with the runs the source actually shows: the larger of the delivery-based wait and two runs, capped by a new kLongestWait so a broken source can't stall us for long.

That means exposing the longest run through a LongestRunUsec accessor. Drain writes the value outside the mutex, and the waiting side reads it from another thread. Rather than take the lock, I make the field std::atomic<int64_t>. Drain's max then needs an explicit load. That read-then-store is not atomic as a whole, but Drain is probably the only writer, which still needs a look.

A test should play noise into the null sink through a long-buffered pacat client and record the monitor. It should check that total loss stays under a hundredth of a second. It should also check that once sound starts, no stretch of silence is that long.